The single-copy startup tests launch the program as a separate process more often than they need to. Each launch waits for the copy to start listening under its title. Three cases overlap: a second copy ending quietly, a copy with another window title not being taken for the program, and a killed copy's leftover socket not blocking the next start. Each pays for its own launches. I want the suite shorter and quicker to run, with the same behaviour still pinned down and each case's intent stated in a short comment.

Today the suite has three process-based tests besides the minimised-window one. `ikinciKopyaSessizceBiter` starts a first copy, waits for `kopya->Dinliyor(başlık)`, calls `SessizceBitmeli()`, then checks that the first copy is still running and still listening. `baskaBaslikliKopyaBulunmaz` shows a minimised window titled "Velnora - Tessaro 1.02" and listens under that title. It then starts a copy, checks that the copy runs, and checks that the foreign window stays minimised. `cokenKopyaninSoketiEngelOlmaz` starts a copy, kills it, checks that nothing is listening any more, then starts a new copy and checks that it comes up. That makes four `Başlat()` calls where two can do the job.

I plan to fold all three into one test. The foreign-titled window is set up first. The first launched copy then reaching the listening state is already proof that the other title was not mistaken for the program, and `başka.isMinimized()` is checked at that point. That same copy is then killed to leave its socket behind, and `!Dinliyor` confirms that nothing answers. The second launch must still come up and listen. Calling `SessizceBitmeli()` against it, then checking that it is still `Running` and still listening, covers what `ikinciKopyaSessizceBiter` covered. I could keep the three tests and only share a fixture, but the process launches are the cost, and sharing a fixture would not reduce their number. One ordering detail matters: the check that the new copy is running has to come after `SessizceBitmeli()`, so that it also proves the second start did not disturb the first.

In `kucultulmusPencereOneGelir` I drop `QVERIFY(çalışan.isVisible())`. A window that is no longer minimised and becomes the active window is visible anyway. The `cleanupTestCase` branch becomes a ternary. Both `qunsetenv` and `qputenv` return bool, so that compiles, but behaviour is unchanged. Each test gets a short comment saying what it pins down.

What the merged test must still pin down: a foreign title neither blocks a start nor gets raised. A killed copy's socket neither keeps anything listening nor blocks the next start. A later start ends quietly while the running copy keeps running and answering. Cleanup is the same as before: kill the remaining copy and wait for it to finish.